The GPU font test spends a file-level anonymous-namespace constant on one font description that it uses only twice, and it checks the refused creation with two separate assertions that sit on either side of restoring the font folder. The test should describe the font inline and check the NotFound result and the empty font pointer together. Coverage must stay the same, so the suite stays short and easy to read.

Right now the test file declares kSystemFont as {-15, 700, "Arial"} in an anonymous namespace and passes it to createFont twice. The first call runs while the font folder points at "/nonexistent-fonts" and expects NotFound. The second runs after the folder is restored and must return Ok. The check that the font stayed null comes only after setFontFolder(saved), which separates it from the call it belongs to. This matches the tidying going on in the neighbouring tests, where helper globals become local and related expectations merge into one EXPECT_TRUE.

I write the description inline at both call sites and drop the namespace block. I merge the refusal into one condition: the result is NotFound and the font is empty. EXPECT_TRUE gives up the side-by-side value printout EXPECT_EQ had. I accept that, because the log-text check right after it still names the missing face and path. The order stays intact: the folder is restored before the log check, the zero-height call still expects InvalidCall, and the successful creation still comes after the restore. What the test must still pin down is that a missing face file yields NotFound, leaves no font object, and logs the exact message.